The GUI code still carries names that read like leftovers rather than a design: the main window class is TfMain, and the pages expose controls such as bReadPL, cbClipinf and bReadCI. Handlers have names like bReadBDMVClick and PageControlChange, and the library has plsave, clipsave, erlog and slogDone. Model fields are snake_case (page_id, button_id), and the page enum has Clipinf. These names hide what the code does and clash with the camelCase used elsewhere. Every one of these names should say what it is, in one consistent style, and the program should behave exactly as it does now.

This file holds the disc check wiring for the main window. wireCheck builds a CheckDiscWindow, ties the check button to it, connects placeChosen to openCheckPlace, and, on discRead, runs mirdal::checkDisc over the files just read. openCheckPlace takes a mirdal::Place and moves the GUI to it. For a playlist it follows to the page, reads the playlist if needed, and selects the play item, sub-path and mark. For a clip it shows the clip page and reads the clip by base name. For the menu it finds the page by id and sets the bog and button in the MenuContext. None of this logic is wrong. What is wrong is the vocabulary around it.

The broader rename touches names this file depends on. The class TfMain becomes MainWindow, so every member definition and every member-function pointer (&TfMain::openCheckPlace, &TfMain::discRead) has to follow. PlaylistPage's bReadPLClick becomes readPlaylistClicked, and Page::Clipinf becomes Page::ClipInfo. In the menu model, page_id and button_id become pageId and buttonId. I want the rename to cover every use in one step rather than keep aliases or forwarding wrappers. Typedefs or old-name shims would keep the confusing names alive and give two spellings of the same thing. A partial rename would leave the code half in each style. The compiler catches every miss here, because these are types, enumerators, members and methods, not strings. One exception is the string passed to setObjectName("fMain"), which stays as it is. That matters because anything that finds the window by object name, such as saved settings, would otherwise change behaviour.

The edge cases are behavioural, not naming ones, and they must stay put. The early break when the playlist page is not current after followToPlaylist stays. So does the loaded-and-same-file test before reading the playlist, and so do the zero checks on each place part before selecting. The nested loop over bogs and buttons keeps its semantics. It sets the bog and button on every match rather than stopping at the first, and I leave that untouched. stepNumber and discText are untouched too.

Other files have to change together with this one. That means the main window constructor and header, the playlist and clip wiring, and the page classes that declare the accessors. The mirdal library functions (indexsave to saveIndex, mobjsave to saveMovieObjects, plsave, clipsave, erlog, slogDone) also change, along with their declarations. The menu model struct fields and any parser or writer that fills them need updating. Any test code using the old names must follow as well.

Tests should pin down that nothing observable moved. Choosing a playlist place in the check window should land on the playlist page with the right item, sub-path and mark selected. A clip place should show the clip page with that clip read. A menu place should select the matching page, bog and button. A build with no remaining references to the old identifiers is the other check, and that one the compiler enforces.